Several source lines here, and in related files, run past the narrower line width the project now wants, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit, with no change to behaviour or to any text the program uses.

Two things in this file are too wide. One is the table of intended meetings, whose description strings sit on one line with their patterns. The other is the expression in dominantColour that computes how many pixels were sampled. Nothing is wrong with what they do, only with their width, so the fix is purely layout. It probably comes from the formatter's column limit being lowered, and the related files need the same treatment.

The only subtle part is the long "drawing" description. Splitting it into two adjacent string literals keeps the text identical only if the space before "them" stays at the end of the first piece. If that space is lost, whatever compares these descriptions would change without any warning. The sampled expression keeps its exact operators and grouping, so the rounding-up division and the majority comparison are untouched. The frmIncent entry only moves its description to a new line. The existing caption and colour tests should pass unchanged, and a format check should confirm that the lines now fit.